The test helper that runs a subprocess always gives the child an empty standard input. So there is no way to test a command-line tool that reads from stdin, for example piped data. Tests need a way to supply a string as the child's standard input and still capture stdout and stderr.

Today runCommand spawns the child with posix_spawn. Its file actions open /dev/null as STDIN_FILENO, and stdout and stderr point to files in a TempDir named "capture", which are read back afterwards. The child can therefore never see any input. I'll add an overload that takes an input string. The existing signature stays and forwards an empty string, so current callers keep the same behaviour: stdin at immediate EOF.

A pipe would need a write loop, or a thread, to avoid deadlocking on large input. I'd rather write the input to a "stdin" file in the same capture directory and open it O_RDONLY, which matches how output is already handled. The stream must be flushed and closed before spawning, so a temporary ofstream is enough. The file is opened in binary mode so bytes pass through unchanged. Tests should cover a round trip through something like cat, including input with no trailing newline, and should check that the empty-input overload still gives EOF.